The LQD file writes the commitment number as NEMPG stores it (for example "0101/2017"), but EMP writes only its digits ("01012017"). The court links liquidations to their commitment by this number, so the two must match. Every file that refers back to a commitment should write the same form.

Right now geraEMP writes somenteNumeros(NEMPG), but geraLQD passes CdsAux.texto("NEMPG") through untouched, slash and all. Because the court matches files on this number, an LQD record whose NEMPG holds a slash never meets its EMP commitment. I could just wrap the LQD value in somenteNumeros as well. That would fix this one mismatch, but the rule would still be repeated at each call site and could drift apart again. I'd rather have one shared helper next to digitosData and textoLivre, numeroEmpenho(nempg), whose comment states the rule once. For now it simply returns somenteNumeros(nempg). EMP and LQD both switch to it.

ANL, ALQ, OPS, AOP and EMP's reinforcements also point back to the commitment. I still need to check how each of them builds the number and move any that do not use the helper over to it. AOP's query selects e.NEMPG, so it is probably one of them. Any other non-digit characters are dropped too, and an empty NEMPG stays empty. A test should check that "0101/2017" gives "01012017", and that a generated LQD record carries the same number as its EMP record.